When something throws and no handler catches it, the Barlink station just dies. This can happen during start-up or while the event loop is running. Nobody learns what went wrong, and the exit is abrupt rather than orderly. Any such uncaught failure, wherever it surfaces, should be reported and the program should then end with exit status 1, so users and support can tell what failed.

Today main constructs a plain QApplication, sets the application name and the version string built from the BARLINK_VERSION macros, and then runs everything inline. That covers argument inspection, window and provider setup, the optional test console, and finally QApplication::exec(). Nothing wraps any of it. An exception thrown in set-up code escapes main. One thrown from a slot or event handler inside exec() is worse, because Qt does not support exceptions propagating through its event loop. Either way the process terminates with no explanation.

There are two points to guard. For set-up and the code around exec(), I move the whole body after the name and version are set into a runStation() function inside the anonymous namespace, and main wraps that call in a catch-all try. For exceptions raised during event delivery, I replace QApplication with a GuardedApplication subclass, probably overriding notify(), so handlers are caught before they unwind through Qt. Both paths should share one reportCurrentException() routine that inspects the in-flight exception. Because of that it must only be called inside a catch block. Name and version stay set outside the try, so the report can include them. If runStation returns normally, its exec() status passes through unchanged; after a caught exception main returns 1. GuardedApplication itself still needs writing. A test should throw from a slot and from set-up and check that a report appears and the exit status is 1, including for non-std exception types.